The flag bit on a track event goes by several names. Value-drag marking and the controller write path call it the value mark, an alias of the generic event flag. The data lanes test a hard-coded 0x02 bit of their own. Only one flag bit should mark skipped events, under one name, so that the events playback passes over during a drag are the same ones the lanes leave out.

Today the value-marks header defines kEventValueMark as just another name for kEventFlagged. MarkStripDragValues, ClearStripDragMarks and MarkAllStripValues set and clear it, and WriteControllerEvent clears it when it overwrites a controller value. Separately, the data-lane code has its own kLaneSkippedEvent constant, set to the literal 0x02, and EventLaneValue uses it to decide whether an event is skipped. Nothing ties that literal to kEventFlagged. The lanes and the marking code could therefore disagree about which bit means skipped, or drift apart later. I want to know the lanes hide exactly the events a drag marked.

Keeping the alias and pointing the lane constant at it would still leave three names for one bit. I would rather remove both local names and use kEventFlagged directly in every place. The test helper that prints a trailing asterisk for flagged events, and the test that pre-marks the event at 80, used kEventValueMark, so they have to switch to kEventFlagged too. Their expected strings stay unchanged. I still need to grep for any other users of either removed name. The tests should keep pinning down that a drag marks from its position on, and that a write clears the flag.